Two hand-written decimal parsers do the same job: the settings code's `parseDecimal` and the installer's `decimalValue`, which the Mac update check uses to compare build numbers. Keep one shared parser so port fields and build comparisons follow the same rules and fixes land in one place.

Today `parseDecimal` lives in the settings namespace. It trims the text, takes an optional leading `+` or `-`, then accepts ASCII digits only. It builds the value as a negative number so that the 64-bit minimum still fits, and it rejects empty or sign-only text, any other character, and overflow. The Mac update model compares `release.build` against `currentBuild()` through `installer::decimalValue`. I still need to check whether that function handles signs, whitespace or overflow the same way. I plan to move the parser into a common header and have both call sites use it, rather than have settings reach into installer code or the reverse.

I'll keep trimming out of the shared parser, so a build string is parsed exactly as given. Settings then has to trim itself, in both `parsedPort` and the Codex API port in `codexAPIDraft`, so padded port text still parses. Whatever else includes the settings header for `parseDecimal` probably needs the new include too. Tests should pin down several cases: sign-only or empty text, the 64-bit minimum accepted with its positive counterpart rejected, and non-ASCII digits refused. For settings, a port with surrounding spaces must still be accepted.